When someone types a long line in a room, in a private window or as an action, it goes to the server as one message. If that message is longer than the server will relay whole, the end is cut off: others see a truncated line, while the sender's own echo shows the full text. Long lines should instead go out as several messages, split between words, each one echoed, so that nothing is lost. Actions should take only their first line and be split the same way. This matters for anyone who pastes or writes long text.

Today sendRoomMessage and sendPrivateMessage run through sendEachLine. It breaks the input into messageLines, checks readyToSend once, and for each line calls echoThenSend on a single composition, with the rainbow start taken from m_rainbowStart inside the compose lambda. sendAct calls echoThenSend directly on composeAct of the whole text. Nothing measures the composed line against what the server passes on, so an overlong line is truncated downstream while the local echo shows all of it. Formatting makes this worse, because colour codes add bytes the user never sees.

I'll add one step, sendInPieces, between a line and echoThenSend. It splits the text into pieces whose composed line fits messageLineBudget for our own nick, and then composes, echoes and sends each piece. The split has to measure the composed UTF-8 bytes, not the raw characters, so the compose callback becomes the place where the length is decided. Because measuring and sending both need that callback, the rainbow start moves into the Compose signature as an int. I measure with start 0 and send with m_rainbowStart(). That only works if every start writes its colour numbers with two digits, so that the length does not depend on the start. I'll note this in a comment so nobody breaks it later. Whether splitToFit and messageLineBudget already exist in the text helpers still needs checking. I'm including text/lineends.h for firstLine, and probably for the budget and split helpers too.

For actions, a multi-line text becomes just its firstLine. An empty act, or a session that isn't ready, returns false before anything is sent. The act then goes through sendInPieces with composeAct under forTheRoom, ignoring the start argument. sendInPieces returns true if any piece was sent. sendEachLine still returns true once the readiness check has passed, as it does now. The header needs the Compose alias, the new declaration, and updated comments saying that long lines go out as several echoed messages.

Tests should cover several cases. A line just under the budget goes as one message. A line over the budget goes as several, cut between words, each echoed before it is sent. The budget must hold for the composed line with colour codes, not just the plain text, and must follow the length of the nick. A multi-line act sends only its first line. An empty or whitespace-only act returns false. A single word longer than the budget must still be sent and not dropped.